Override-redirect windows from X clients (menus, popups, tooltips) are shown as panels on the desktop, but nothing keeps them in check. A client can map one far larger than any screen, or later move or grow it past the edges, and the panel then spreads beyond the screen its client is on. Worse, it lies over the application's own local windows and takes clicks meant for them. Panels should stay inside their client's screen, both when first mapped and after any later reconfigure. Local windows should stay visible and clickable through them, so an X client cannot cover the application.

Today an override-redirect window becomes a panel while its client's host window is active, and it probably takes whatever geometry the client asks for. The existing test only covers when panels appear and go away: it activates a local window and waits for the panel's host window to disappear. Nothing checks where the panel sits or what it covers. So a 5000 by 4000 menu at the origin would likely blanket every screen, including a local widget the user wants to click.

I want two guarantees. First, the panel's geometry is clipped to the screen of its client's host window. I use the client's screen, not the primary screen or the whole virtual desktop, because a menu belongs next to the window that opened it. Second, the application's own top-level windows are cut out of the panel through its mask, so the window system sends clicks in those areas to the local window and not to the panel. I prefer masking to stacking the panel below local windows. A menu still has to sit above its own client's window, and only the application's windows need the hole. The clamping and masking code lives in the host classes, and I need to look at how the panel host currently gets its geometry and whether it reacts to configure requests once it is shown.

Here are the edge cases I care about. A panel bigger than every screen must shrink to the screen and not just move. A negative x from a later ConfigureWindow must not push it off the left edge. The mask must not be empty: an empty mask would pass the "doesn't intersect" check without doing anything, so I assert that it has content. I compare against the local widget's frameGeometry, not its client geometry, because the frame is what a click lands on.

The test should use a real pointer click, not a synthetic Qt event. A ClickCounter widget at 300,260 counts its mousePressEvent calls, xdotool clicks the centre of its frame on the host display, and I wait for the count to rise. That proves the input region, not just the mask value. Before clicking I call settle() so the mask has reached the server. The new QMouseEvent include exists for the counter.

The click activates the local window, which likely takes the client's panels away. So the second half activates the client's host again and waits for the menu's host window to return. It then sends a raw ConfigureWindow with mask 0x0F setting x to -300, y to 400, width to 3000 and height to 2500. It waits until the manager records y as 400, so the request has been processed and not lost, then settles and checks again that the panel sits inside the screen and still avoids the local frame. The failure messages print the panel's size, and the last one also its position, so a bad clamp can be read off directly.

The clamping has to run on every geometry update from the client, not only when the panel is created. Otherwise the second half of the test fails, and a real client could first map a small menu and then grow it. The mask also has to follow the local windows' positions, so it is probably recomputed whenever the panel's geometry changes.